The program is built without the C runtime's start-up code, but the compiler's call to __main at the start of main still pulls in the runtime's version along with its unwind tables (512 bytes). Global constructors should keep running in the usual order without that extra size.

Right now the entry point just calls main and exits, relying on the compiler-inserted call to __main to run global constructors. Since the file defines no __main, the linker takes the C runtime's one, which drags in unwind tables we otherwise never need. The file already stubs out atexit for the same reason of avoiding runtime pieces, so defining __main here fits that approach better than any linker-flag workaround, and the stale comment in ProgramEntry about main running constructors via __main can go.

The linker's __CTOR_LIST__ starts with a count or -1, then the function pointers, then a null. Because the first slot may be -1, I ignore it and count entries from index 1 until the null terminator. Then I call them from the last to the first, matching the runtime's order so that dependencies between globals behave the same. An empty list (a null right after the header) must call nothing. A test should check that globals with constructors are initialised before main uses them, in the reverse-of-list order.